The loose level-wide globals, such as the client object arrays, game mode flags, model table and depth level, now live inside per-level world state. The poll test's free-look case still touches the old free-standing client player pool, so it needs to follow the new location to keep building and testing the same behaviour.

The free-look test builds a local `_PLAYER_DCB`, sets the client player pool's `size` to `sizeof me`, and points `me.object.pool` at that pool. It then makes the object both the client player object and the viewed object. At the end it resets the pool to an empty `DcbPool{}`. All of this goes through the bare `level_ClientArrays.player`. Elsewhere the client arrays are reached as `world_ClientLevel.objarray.level_ClientArrays`, so the bare name probably no longer exists.

I only change where the test reaches the pool, setting it up and tearing it down through `world_ClientLevel.objarray.level_ClientArrays.player`. I don't add a local alias or a fixture helper, because the other tests spell out the full path and I want to match them.

The test's expectations do not change. Free look still turns the pilot's head, with yaw and pitch wrapped into 0..360, and leaves the view alone. The teardown reset still matters so that later tests do not see the stale size or pool. The setup has to mutate the same storage the code under test reads, or the test would pass vacuously.